On Windows, an empty folder path is read as the root of the current drive. If remove_tree gets an empty path, it would walk and delete the drive's root. If find_game_dir gets an empty root, it would search the drive's root for the game. An empty path should name no folder, so both should do nothing.

remove_tree checks whether the path is a link. If it is not, it enumerates the path with SDL_EnumerateDirectory and removes each entry; either way it then calls SDL_RemovePath on the path itself. find_game_dir passes its root straight to SDL_EnumerateDirectory and returns search.found. Neither checks for an empty string. On POSIX an empty path probably just fails to enumerate. On Windows it would list the current drive's root, so remove_tree could delete drive contents and find_game_dir could pick up a stray game executable. I'll return early when the first character is NUL: remove_tree does nothing, and find_game_dir returns 0. Guarding here, at the point of use, catches every caller. Normalising paths upstream would not.

Other edge cases still need a look: ".", a bare "\", or a drive letter without a slash. I'm only covering the empty string, because it names no folder at all. Tests should pin down two things. First, remove_tree("") leaves the current directory and its contents untouched. Second, find_game_dir("", out) returns 0 even when an executable sits in the working directory.